Running the `views` command on a stereo pair with `--method dense` (or `blocks`) but no strength above the matching threshold quietly skips pattern matching, so the in-between views come out as plain copies of the two pictures. Anyone who names a method clearly wants matching. Asking for a method should always produce genuinely matched in-between views, whatever the strength.

Today `generateViews` passes `patternMatch && defaultPatternMatchTick(ws, s)` to `BuildPatternMultiView`. Matching therefore depends on the same rule the stereo dialog starts with, and the help text describes that rule as strength above 3 plus the [PM] EnablePM setting. The `method` optional is handed along but plays no part in that gate. With the project's default strength, a requested dense method does nothing, and the views just repeat the right and left pictures. I'll make a present `method` count as a request for matching, so the condition becomes `patternMatch && (method || defaultPatternMatchTick(ws, s))`. Keeping `patternMatch` outside the OR means `--no-pm` still wins over everything.

The help text for views, lenticular and save-views should say that a given method matches whatever the strength. The views one-liner should change from "--method: dense…" to "always". In the CLI test on the Aloe pair, I'll run `views --method dense` without a strength. It should assert that view_01 differs from view_00 and view_02 differs from view_03, which means the inner views aren't copies of the outer ones. That needs `samePixels` and `load`, which the test probably gets by including support/Pictures.h.